The test table client refuses a typed text only when it exactly equals one fixed string. The field editor test cannot exercise a rule such as "anything with a letter is not an amount". It therefore cannot check that a refused entry keeps the edit open, marked red, with the reason shown in the status bar. Tests need to say which texts the owner refuses.

Right now `RecordingTableClient::refusalOf` returns "not an amount" only when `refusedText` is non-empty and the text matches it exactly. A case like "letters stay for the store to refuse" types "1a2b". To say that Tab leaves it in edit, the client has to refuse that text. An exact-match field forces each case to name its literal, and it cannot express a pattern. The fix is to make the refusal a callable, a `std::function` from text to a reason. An empty function, or an empty string returned from it, means the text is accepted. The client then checks whether the function is set before calling it, so tests that never set it keep accepting everything.

The field editor test sets a predicate that refuses any text containing a character other than digits, minus, comma or point. Each case gets a flag saying whether it is refused. The test should pin down two things. A refused text stays in the editor with a reddish base colour unlike the application palette. An accepted text is stored. Any other users of `refusedText` probably need to move to the new callable, which still needs a look.